Stopping the application from outside works only through the headless terminal, which swaps in its own clock and tracks phases to cut the application thread's waits short. The stop request is also never cleared, so a later start in the same process would begin already stopped. In hidden text mode, a failed start prints its error to stderr but still beeps and waits 8 seconds for a screen nobody sees. After a stop request, every wait in "main" should end at once, whatever the host. "term" should run normally with waits of full length, even if a request arrives during it. The next start should begin clean, and hidden mode should report its error without waiting.

Today AppRequestStop only stores true into a file-local atomic, and AppStopRequested reads it back. Nothing ever resets it. Whatever acts on the request lives in the headless terminal: a StopClock wraps the host clock, slices the application thread's delays and checks AppStopRequested together with its own Starting/Main/Term/Done phase. That keeps the stop logic out of the core, ties it to one host, and makes phase bookkeeping necessary just to keep "term" from being cut short. I would rather have one stop flag in the core that the waits and the interpreter read, and let this file decide when that flag is up.

So the request and the flag become two things. The request is remembered in an atomic inside a small function-local static, so AppStopRequested can still read it without locking. The flag is raised at request time, but only if the shut-down has not begun. AppTerm lowers the flag and marks the shut-down as begun before it calls the system package's "term" entry. QX_TerminalTerm, as its last step, clears both the shut-down mark and the request, so a following start begins without a stop. One mutex guards request, begin and end. Without it, a request racing with beginShutdown could raise the flag just after it was lowered, and "term" would see its waits collapse. The headless no-script path calls QX_TerminalTerm without going through AppTerm, and it still ends the shut-down and resets the request. Whether every host reaches QX_TerminalTerm after AppTerm still needs a look.

Other code changes with this. The headless terminal loses StopClock, the phases and its clock swap, and it probably just requests the stop and waits for the end. The built-in menu, prompt and paged screen check for a pending stop and return as a cancel would. A touch on the display wakes key and touch waits. Separately, in AppMain's hidden non-unit-test branch, I return false right after printing to stderr, skipping the beep and the 8000 ms delay.

A test should request a stop while "main" sits in a long QX_Delay and see the wait end promptly, with "main" aborted. It should check that waits in "term" run their full length, including when a request lands during "term". It should confirm that AppStopRequested is false after QX_TerminalTerm, so a second start proceeds normally. Finally, a hidden-mode start failure should return without the delay.